Picture decoding now runs in a separate decoder program instead of inside the application, but `pick` here still decodes files in-process with the old loader. Picking a picture should go through the same out-of-process decoder the application uses, so that what is timed and shown matches real use.

Today `pick` builds an `AnsweredDialog`, a `QtMessageBox` and a 180 by 180 `PictureBox`, and loads with a plain `QtPictureLoader`, so decoding happens in this process. The decoding code is moving out of `platform/QtPictureLoader` into `pictures/PictureDecoding`, and it will run behind a loader that talks to a separate decoder executable. The old header probably disappears, so this file has to switch its include. It also has to construct the new loader with the decoder's path.

The tests get their loader from `builtLoader()` in the test support code. This file includes only app, core, platform and services headers, so I would rather not pull test support in here. Instead I pass the path directly through a `SLEEVIT_DECODER` build definition. The build for this target still needs a look: it must define that macro and build the decoder before this runs. Failures now come back as decoder errors, such as "decoder stopped", rather than file errors, and they should still reach the message box. A test should pin down that a picked picture still lands in the box and that decoder failures are reported.